Mazes built with extra openings come out differently depending on the compiler, even with the same seed. The cells knocked open by the extra-openings step should be identical across compilers and platforms for a given seed, so generated mazes and any seed-based tests stay reproducible.

In Maze, the extra-openings loop opens a cell by calling At with pickRow(rng) and pickColumn(rng) written directly as its two arguments. C++ leaves the evaluation order of function arguments unspecified, and both distributions draw from the same rng. One compiler may draw the row first while another draws the column first. The two draws then trade values, and each value gets mapped into a different range. So the same seed opens different cells.

The fix is to draw the row into a local first, then the column, and then call At with both. The separate statements fix the order. I'll add a short comment so nobody folds the calls back into one line. The loop guard for regions with rows or columns of 2 or fewer stays as it is. Other call sites that pass several rng draws as arguments to one call probably have the same issue and still need a look. A test should generate a maze with a fixed seed and nonzero extraOpenings, then compare it to a stored expected grid.